The help panel's search window ("搜索", item HelpSearch) is made by the panel itself and cannot be opened on its own. Today the panel's tests expect it to be a window in the registry. They should accept that it has no registry entry and still check every other command in the catalogue.

In this panel test, each command entry other than HelpHome is compared with the registry: the action is expected to be enabled exactly when WindowRegistry has the entry's form. A second test walks every command that has a form and expects a visible action, probably one that is disabled when the form is missing. The search window is now an owned window that the panel makes itself, and registerWindows skips such windows. So WindowRegistry::has will be false for HelpSearch's form while the action stays usable, and both checks would fail for it.

I exempt HelpSearch by item name in both places, the same way HelpHome is already exempted, rather than asking the window model whether the form is owned. That keeps the test in step with the existing special case and with the startup test, which also skips it by name. The other entries keep their strict checks. The F1 shortcut check on HelpHelp is unchanged. Other tests cover building the owned window directly from its model and "--tool 搜索" opening the panel.